The population test that checks precision by half-segment ratio computes its expected distances with the old geoDistance helper. The production placement code is moving to the shared haversine from the common geometry header. The test must measure with that same function, or its expected values may drift from what the code returns.

In NearestSegmentByHalfSegmentRatio, a local lambda named metres casts geoDistance from the point (10, 50.0025) to an int. The test then expects precisionOf on segment 12 to equal the smaller of the distances to its lower end node and its midpoint, and to be greater than 270. The placement code's smallestRatioWhere and precisionOf now go through common::drainageHaversineMetres, and the fixture's segment lengths do too. The test's own expectation has to use that same function. Any small difference between the two formulas could otherwise flip the integer truncation and break the equality.

The change is narrow. I include common/Geometry.h and swap the call inside the lambda, and the assertions stay as they are. Whether geoDistance still exists elsewhere needs a look, but this test should not depend on it. The equality check is the key thing to keep pinned: expected metres must match precisionOf exactly under one distance function.